Nothing in the oversampling tests checks that the result is independent of how the host splits the signal into blocks. Hosts send one-sample blocks, odd sizes and even empty blocks. Whatever the split, the chain should see exactly the same sub-samples and produce exactly the same output as it does for one long block. That should hold at every oversampling factor, in stereo and mono, and through the decaying tail after a burst, where the filters' rounding against denormals settles the last bits. Without such a test, a state-handling mistake at block boundaries could go unnoticed.

The existing oversampling tests, such as MatchesTheFrameProcessedStageAfterStage, loop over factor indices 0 to 3 and compare a stage against a reference. None of them varies the block partition. Filter memories, the per-sample chain and any denormal rounding all carry state across calls to processStereo and processMono. A boundary that resets, skips or re-rounds something would only show up under an unusual split. I want a test that pins the output down bit for bit, so I compare with EXPECT_EQ on whole vectors rather than with a tolerance. A tolerance would hide exactly the small last-bit drift the denormal handling can cause.

For the signals, the left channel is a 997 Hz sine at 0.8 and the right is noise. I zero both after a short burst, at 200 and 300 samples, so most of the 4000 samples are a decaying tail. The chain is a small recorder functor that stores every sub-sample it receives. It then applies a mild nonlinearity, x + 0.1·x², so the output depends on what the chain did and not only on the filters. I reserve the recording vectors assuming each index doubles the rate, which is probably how the factor maps, but I still need to confirm it.

Each run builds a fresh stereo stage and a fresh mono stage in addToInput mode, one per index. The mono stage takes a copy of the right channel. One run processes the whole length in a single call. The other cycles through block sizes 1, 2, 3, 0, 1, 7, 64, 5, 256 and 1, clamped with std::min to what remains. That covers single samples, odd sizes, a zero-length block and a block larger than the others. The zero-sized block leaves start unchanged, but the counter still advances, so the loop terminates.

The test compares the recorded sub-samples for stereo and mono, plus both stereo outputs and the mono output. The index goes into the failure message. std::min and std::fill need <algorithm>, so I include it explicitly rather than relying on another header pulling it in.